The simulated unit is blind while it is answering. During an answer's delay or a split answer's pause it reads nothing, so a line the client sends in that time is stamped only once it is read later. In the records it looks as if it came after the answer. The records also never say when an answer went out. Tests therefore cannot tell whether the client put a second question to a unit still busy with the first. Each line's time should be when its end really arrived, and each record should carry when its answer was written.

Today ServeConnection polls the socket, does one recv, and stamps every line in that chunk with one `arrived` time. It then works off all buffered lines in a loop. When an answer has a delay, or a split answer pauses between its parts, it calls Pause, which sleeps without touching the socket. Bytes the client sends meanwhile wait in the kernel and get the time of the next recv, which comes after the answer. So a question sent on top of an unanswered one is recorded as if it had waited politely. The client is about to track owed answers and hold back the next poll until an answer counts as lost. A test of that needs honest arrival times, plus the time each answer left.

I will read while an answer is on its way. A pauseReading helper replaces Pause in the delay and split-pause spots. It polls the socket alongside wakeRead in short slices of at most 20 ms and takes in bytes as they come. A real unit's input buffer does the same. Receiving moves into a takeBytes helper. For every '\n' in a chunk it pushes that chunk's arrival time onto a deque, so each complete line in the buffer has its own stamp, oldest first. A separate reader thread could also do this, but sharing the buffer and the fault state across threads costs more than polling inside the pause.

Edge cases need care. The old rule that an endless line becomes a line past 1 MiB stays. It now applies only when no complete line is buffered, and the forced '\n' gets its own arrival entry so the deque and the buffer stay in step. pauseReading stops reading once the buffer passes the bound, or while the stop-reading fault is on. If the peer closes during a pause, I note peerGone instead of leaving at once. The lines already taken in still get handled, and the loop ends only when none is left. The main loop skips its own poll whenever a line is waiting. It handles one answered line per pass and then breaks, so a stop-reading fault switched meanwhile holds back the lines still in the buffer. Lines with no answer, or ones left alone while streaming, still go on in the same pass.

For the answer time, Record gets an `answered` field. AddRecord returns a serial kept in a parallel vector, and once the last byte is sent, SetAnswered finds the record by that serial. An index would not work, because ClearLines can empty the records between the push and the send. Serials only grow, so the search runs backwards and stops at the first smaller serial. A cleared record is simply not found. ClearLines must clear the serials too. If sending fails, the record keeps the epoch value, meaning no answer.

The Record comment in the header has to say what `time` and `answered` now mean. The client-side test for unanswered polls can then check the gaps between consecutive record times, instead of only counting lines after a fixed delay.

Tests should pin down a few things. A line sent during a delayed answer carries a time before the earlier record's `answered`. `answered` is set after a normal, delayed or split reply and stays unset when there is no reply. Stop-reading still holds back buffered lines. A peer that closes mid-answer still has its buffered lines recorded.